When the test runs with the compositor's seat, it covers stepping one frame with Right and reading the picture from the screen, but not what happens when the compositor asks the window to draw again. That redraw should show the same frame, not the next one, because playback time has not moved. The scenario and its description should cover this.

The header comment tells the story of the seat-driven run. Keys are typed on the compositor's keyboard and reach the window through Wayland. Right steps one frame, and the compositor shows that picture, which is read from the screen holding the compositor's output. Q captures it, the export writes it, and Ctrl+C puts it on the compositor's clipboard, where wl-paste reads it back. Nothing in that story covers a redraw request after the step. A player that ties "draw" to "advance" would slip forward by a frame whenever the compositor asks for a repaint. The captured and exported images would then silently be a different frame from the one the user stepped to.

I am extending the narrative right after the step. It now says the player draws again when asked, and that this is not the next frame because the time has not moved. The header then stays the accurate description of what the seat run checks. The matching step in the test body probably needs adding or checking, and that still needs a look. The headless compositor path has no seat and sends no input, so this only applies under run-in-weston --seat. The check should pin down that the screen after the redraw request holds exactly the stepped frame.